The probe parser keeps too little from ffmpeg's stream lines. For video it keeps the codec, pixel format, fps and tbr, but not the frame size, the display aspect or the track bit rate. For audio it keeps only the codec: no sample rate, channel layout, channel count or bit rate. A batch preview that says what it would do with each file, and why, needs these sizes, rates and turns, both for people reading it and for programs reading the JSON. Fields ffmpeg leaves out or reports as N/A should read as unknown. The parser should never guess them.

Today `ReadStreamLine` splits a stream line into fields and takes the codec from the first one. Any stream that is not video returns straight after that, so audio tracks carry nothing but a codec. Video tracks get the pixel field, `fps` and `tbr`, and nothing else. The plan report that lists each track's width, height, aspect, sample rate, channels and bit rate has nothing to fill those entries with. That missing data is the gap I am closing. Duration and rotation are also asserted here. I still need to check how far the existing code already reads them; the file-level parse probably uses the time-text helper for the duration.

For every stream I read the kb/s field as the track bit rate. For audio I read the Hz field and the channel layout, and the layout also gives the channel count. A small table maps the names ffmpeg uses, such as mono, stereo, 5.1 and 7.1. The "N channels" form is counted directly, and any parenthesised variant like "(side)" is cut off before the lookup. The layout string keeps its full text, so "5.1(side)" survives. For video, one anchored pattern reads "WxH" plus an optional "[SAR … DAR a:b]" part. I could have hunted for the size with a loose search, but the fields hold hex tags like "0x31637661". Anchoring the pattern and taking only the first match (guarded by width still being 0) avoids picking those up.

The edge cases shape the test. Matroska gives no per-track video rate, and its header has "Duration: N/A" and "bitrate: N/A". All of those must come out as 0. A video line without a SAR/DAR bracket has to leave the aspect empty, and that is why the expected string has two spaces. A non-standard layout like "3 channels" must count as 3. The sample format field ("fltp", "s16") must not be taken for a layout. The audio rate sits in "128 kb/s (default)", so the disposition trailer must not hide the rate. I think the field split already handles this, but the test will prove it. Rotation comes from two sources: the displaymatrix side data for the MP4 (-90) and the `rotate` metadata for the MKV (180).

The test flattens the facts into one compact line: duration and file bit rate first, then one segment per stream. Video segments show size, aspect, rotation and rate. Audio segments show Hz, layout=channels and rate. A single string comparison then shows every measure at once when it fails. The path passed to `ParseProbeFacts` ends in .mkv or .mp4 to match the container, in case the path matters to the parse.

Elsewhere, `ProbeStream` needs the new members. The batch report's plan JSON writes each measure only when it is known, so unknown values stay out rather than showing as zeros.